The recheck on network return leans on Qt's network information, and its plugins pull in GIO and roughly 3 MB of libraries just to learn one thing: whether the machine is online. That weight is out of proportion for a small mail notifier. The notifier should still check at once when NetworkManager reports the network is back, and still check after resume from suspend, but without those plugins. Where there is no system bus, logind or NetworkManager, it should quietly do nothing, as it does now. Startup should not block any longer than it does today.

Today `RecheckWatch::start` subscribes to logind's PrepareForSleep when the system bus is connected. It then calls `QNetworkInformation::loadBackendByFeatures` for Reachability, seeds `m_reachability` from the instance, and forwards `reachabilityChanged` to `onReachability`. The only fact we use is NetworkManager's State. The plugin route is what drags in GIO, so I want to read that one property straight off the system bus, which we already connect to for logind.

My plan is to subscribe to org.freedesktop.DBus.Properties PropertiesChanged on NetworkManager's object. Alongside that, I ask once for State with an asynchronous Get, so the only blocking step left is reaching the bus. A free function, `reachabilityFromNetworkManager`, turns NM_STATE values into the existing Reachability enum: 20 and 30 become Disconnected, 50 Local, 60 Site, 70 Online, and anything else Unknown, which covers asleep and connecting. This keeps `networkCameBack` and `onReachability` as they are. Keeping the enum also means the QNetworkInformation header is still needed for the type, even though no backend is loaded any more.

There is an ordering hazard. A PropertiesChanged signal can arrive before the reply to the initial Get, and a stale reply must not overwrite the newer state. A `m_stateChanged` flag records that a change has already been seen, and the reply is then ignored. The new `onNetworkProperties` slot should act only on NetworkManager's interface and its State key. Without a system bus, `start` now returns before anything is set up. The header comments need rewording to match. The build and deployment setup probably still ship or link the network information plugins and need a look. Tests should pin down the state mapping, including asleep and connecting mapping to Unknown. They should also check that a change arriving before the initial reply is not overwritten by it.